Docks of the main window can disappear for good after the main window is minimised or moved to another desktop and then restored. The visibility flag they keep should follow only real requests from the user or the program. Those requests are the View menu action, the title-bar close button, and setVisibility / toggleVisibility. The flag should not follow the window system hiding and showing docks along with the main window.

Today the constructor connects the toggle-view action's toggled signal to setVisibility. The window system unchecks that action for every shown dock while the main window is minimised or on another desktop. On restore it checks the action again. Each of those programmatic check changes goes through setVisibility, so the dock is explicitly hidden. A hidden widget gets no show event on restore, so the dock stays gone. I'll connect to triggered instead, which fires only when the action is actually activated, from the menu or by trigger(). Filtering inside setVisibility would not work, because it cannot tell a user's toggle from the window system's.

Switching to triggered creates a gap. The title-bar close button probably reached the flag only through toggled, so I'll override closeEvent. It calls the base class and clears m_visible only if the event stays accepted. The header comments for the class and for visibilityFlag need rewording to match. A test should run each request in turn on a shown window: close button, action on and off, toggleVisibility, a floating dock closed by its button, and setVisibility true and false. After each one it should check isVisible, visibilityFlag and the action's check state together.